When a user types a new value in the rows-per-page box and presses Enter, the result is probably wrong today. The Enter may reach the window's default action and open the search dialog, or the grid may not settle on the right page. Enter should apply the new page size at once. It should land on the page that holds the first article that was showing, and it should not open any search dialog or raise a notice.

I am not sure yet how the rows-per-page spin box (EditRighePerPagina) handles Return today. I suspect the key goes on to the form, where it likely reaches the default button and opens the search. I need to check the key handling in the main window. If that is the cause, it is better to accept Return in the spin box itself and apply the value than to take away the form's default button, because other fields probably rely on it. The page the user lands on must follow the first article shown, not the old page number. With 5 rows per page, page 3 of 6 shows rows 11 to 15. At 20 rows those rows are on page 1 of 2. Keeping page 3 would show nothing, or it would get clamped to the last page.

The test should search client 1001 for ZZTRENTA at 5 rows, step twice to "Pagina 3/6", and record the ID of the first row. Then it selects the box, types 20 and presses Return. It should check that there are 20 rows, the label reads "Pagina 1/2", the recorded ID is among the shown rows, and the buttons read {false, false, true, true}. To catch a dialog that opens later, I use ShopFixture::cancelSearch with a flag, wait briefly, and assert the flag stays false with no problems in the notices. The scripted answer is still waiting after that, and it holds a pointer to a local variable. So I clear it with a plain cancelSearch() before the test returns.